Loading the first picture, whether a screen background or a button or label bitmap, is slow at start-up. Qt's name-based lookup asks every image plug-in about the file, so all of them and their libraries get pulled into the process. Common built-in formats such as PNG and BMP should load without dragging plug-ins in. Files whose suffix lies about their content must still load, and a missing or broken file still yields no picture.

Today the controls build pictures with QImage(path), and the view calls background_.load(). Qt resolves the format by asking each image plug-in about the file, which loads every plug-in on the first picture. For PNG, BMP, PPM, PGM, PBM, XPM and XBM, QtGui has the decoder built in. So I map the lower-cased suffix to that format and use a QImageReader with auto-detection turned off, so no plug-in gets consulted. If that read fails, for example a .bmp that is really a PNG, I fall back to QImage(path), which detects by content. Either way a path that is not a regular file returns a null image at once. I put the helper in the shared Qt support code rather than patching each caller. The gradient label, the button loader with its retry, and the view all switch to it.

The view also wants the background's size early, before any painting. A size helper reads only the header, using the same suffix rule and falling back to an auto-detecting reader. With that, the view can keep the file name and size and decode the image lazily on first paint or button build. If the header gives no size, the view decodes immediately.

The test should check:
- PNG and BMP give the right size and image, without "/imageformats/" showing up in /proc/self/maps when no plug-in was loaded beforehand.
- A lying suffix still loads.
- Empty, text and truncated files give null images.
- A missing file or a directory gives an invalid size.